The register's counters output is read twice: once by the import and once by the handed-over summary, each in its own way. The summary's reader quietly accepts lines the import would reject, so the two can disagree about the same file. There should be one reading, with a damaged output named the same way everywhere.

Today `SumCounters` in the handed-over code parses each data line itself. It splits on tabs, scales the quantity by 1000 through `TxfTools::ParseLeading`, and treats missing columns as zero. It returns false only when the file cannot be read. The test here pins exactly that leniency: a bare `$13` line sums to quantity 0. The import reads the same output through its own reader. So a line the import refuses can pass the summary unnoticed, and the two readers can drift apart.

I'll have `Summarize` take the runner and use the import's counters reader. A damaged output then raises the same error the import raises. The exception is when the sales come from the receipts: the import skips the counters then, so a damage there only counts as not read.

The old helper goes, and this test's counters block no longer fits. A line without quantity and value is now an error, not a zero. Its coverage belongs with the import tests. Those should pin the per-code sums, the order in which codes first appear, subtraction of a base with codes the file lacks, and a throw on the bare `$13` line.